Large uploads over HTTPS cost the server more CPU than they should. Every PATCH body is taken in whatever pieces the HTTP library hands over and then copied again into the upload writer's buffers, so each byte is handled twice on its way to disk. I want TLS uploads with a declared length to reach the writer with less work per byte. Throttling, drop-fault rules, size limits, read timeouts and keep-alive must keep behaving as they do now. Chunked bodies and plain HTTP must keep working. This matters because the benchmark compares server CPU per upload run.

Today HandlePatch passes one callback to the content reader. For each piece, the callback checks the piece against the upload's length. It cuts the piece at the drop point if a drop rule applies and copies it into the writer with Append. It then counts the bytes, saves hashes periodically and sleeps under a throttle. The bytes have already been decrypted into cpp-httplib's own buffer before Append memcpys them into a writer chunk. So a TLS body is copied once more than necessary, in pieces whose size the library decides. For multi-gigabyte bodies that copy, plus the small reads behind it, probably accounts for much of the CPU difference.

When a request has a Content-Length, I want to decrypt straight into the writer's buffer. The writer gets Space, SpaceSize and Commit. Commit takes over the part of Append that advances the fill level and hands full buffers over, and Append is rewritten on top of it. A TlsBodyReader reads from req.ssl. That session is exposed only as a const pointer, so I need a const_cast. I limit this path to req.ssl being set, a known bodyLength and no Transfer-Encoding header. Chunked or plain requests keep the existing reader callback. I considered swapping cpp-httplib's buffer or turning on read-ahead instead. But read-ahead hides buffered records from the library's readiness poll, so the direct read only happens when I know exactly how many bytes belong to the body.

To make that work, bodyLength has to move out of the locked block. It starts at -1, meaning unknown. The Content-Length parse there already rejects a body that runs past Upload-Length with a 413, so the direct path needs no per-piece length check. The bookkeeping shared by both paths moves into a lambda, took(take, writing). It adds the bytes and marks dropped once received reaches dropAfter. It ends the read when the writer has failed, and otherwise does the hash saving and throttle sleep as before. The fallback callback keeps the tooLong check and now cuts the piece with std::min, which gives the same result as the old branch. The read timeout becomes context_.readTimeoutSeconds. The server's set_read_timeout uses the same value, so a stalled body times out the same way on both paths.

In the loop, each read asks for the smallest of the free writer space, the remaining body, the distance to the drop point and, under a throttle, 4096 bytes. That keeps throttled bodies flowing in small even pieces rather than whole buffer-sized bursts followed by long sleeps. If the result is zero, only a drop point can cause it: dropAfter equals received, possibly zero. I mark dropped and stop without reading. A read that returns 0 means timeout, error or close, and ends with readAll false.

Afterwards the connection may not be reusable. If the read stopped before bodyLength, the unread rest is still in the socket. If the reader pulled in bytes past the body, such as a pipelined next request, cpp-httplib will never see them. In both cases I set Connection: close rather than let the next request be parsed from the wrong place. The drop handling after the loop stays unchanged: it breaks the connection after the last stored byte.

Tests should pin down several cases. A TLS PATCH with Content-Length stores exactly the sent bytes, with correct hashes across a 64 MiB save point. Drop rules at 0, mid-body and past the end behave as before. A throttled upload still arrives complete. A pipelined second request gets Connection: close. A stalled body is dropped after the read timeout. Chunked and plain-HTTP uploads still take the old path, and a too-long chunked body still gets 413.